When `orvel auth logout --revoke` revokes the user token and then removes it, there is a gap between the two steps. The command can wait on another process's lock, or be killed, after the service has acted and before this machine records it. In that case a revoked token stays stored. Login has the same gap: the token is minted, then it is stored. A change cut between the credential file and the slot index also leaves them disagreeing. Revocation or minting and the local record should happen as one uninterrupted step. An interrupted change should be repaired the next time the store is written. The check that the file store is writable should never touch the real files.

Today `wait_for_credential_store` takes the store's locks, reads the slot index and lets go. Logout calls it before revoking so that a wait for another process happens up front, and an unreadable index fails before the revocation rather than after. Then it releases the locks. `clear_credentials()` takes them again later, so between the revocation going out and the removal there is a fresh lock acquisition. That is a fresh wait, which can be long and visible, during which the user may interrupt. Browser login has the same shape: the token exchange happens, and then `store_credential` locks the files.

My plan is to keep the locks instead of dropping them. I introduce a move-only holder that takes the credential and slot-index locks, in the fixed order every writer uses, and still reads the index to refuse an unreadable one before the request is sent. `store_credential` and `clear_credentials` each gain an optional pointer to such a holder. When it is given they reuse those locks instead of locking again. The alternative is to keep the wait-and-release function and simply hope the second acquisition is fast. That leaves the race in place, so I remove `wait_for_credential_store` outright. The lock struct moves from the anonymous namespace to a nested `Locks`, which the header only declares. That keeps `LockFile` out of the header, and `unique_ptr` keeps the holder movable. The lock bundle no longer caches the index. The read made when the locks were taken only stands as a gate, and the index is read again when the change is made, which matters now that a network request may come in between.

Holding locks makes a kill between the credential's rename and the index's more likely to matter. So store first mends such a torn change: the index follows whichever credential is actually stored. For the Secret Service a locked keyring is an error, not "nothing stored".

The writability check for the file backend should take the locks, write replacements beside both files and delete them, so the real files are never rewritten just to test. Callers change too. Logout wraps revoke-and-clear under a signal guard that reports what state things stopped in. `finish_login`/`report_login` pass the holder through to `store_credential`.

Tests should cover several things. A second process trying to store during a held revoke blocks until the clear is done. An unreadable index stops logout before any revocation request is sent. A leftover pending index beside the real one is reconciled to the stored credential on the next store. The writability probe leaves both files' bytes and mtimes unchanged. Calls with a null holder still lock on their own.